The source tree mixes brace and wrapping styles. Some classes, structs and blocks open their brace on the next line, others on the same line. Brace initialisers are written sometimes as `{}` and sometimes as `{ }`. Long declarations are wrapped in different ways. This makes diffs noisy and reviews slower. The code should follow one consistent layout across headers, sources and tests. Its behaviour must not change at all: same declarations, same members, same logic.

In this header the streaming voice class opens its brace on a line of its own, while functions elsewhere already keep their body braces on separate lines. Its std::array and OggVorbis_File members use `{}` with no space before the braces. The PlayStreamedMusic declaration runs past the line width the rest of the tree seems to aim for. Nothing here is a functional problem. It is purely layout, and it matches what I see in the companion sources, such as `class ... {` versus braces on the next line.

I want a single formatter style applied everywhere rather than hand-editing this file. The rules are: class and control-flow braces stay on the same line, function-definition braces go on their own line, a space goes before brace initialisers, and over-long parameter lists break after the opening parenthesis with a continuation indent. Hand-fixing one file would just drift again. Reformatting this header alone would leave it inconsistent with the .cpp files and tests, so those change in the same sweep. That includes the short inline helpers in the test headers, which get expanded to multi-line bodies.

The risk to watch is any semantic change hiding in the churn. Value-initialisation with `{}` versus `{ }` is identical. Splitting a declaration across lines changes nothing for the compiler. Default member values like queued = 0 stay as they are. No new test is needed. The existing suites, including the scrambled-file tests, should build and pass unchanged, which is what pins down that only whitespace moved.